The GTK navigation container class is still called NavigationContainerView, even though the other GTK-backed views, such as GtkNavigationTabsView, GtkWindowHost and GtkWebsiteCollectionViewCell, carry a Gtk prefix. Rename it to match, and update every caller, including the UI tests, so that everything still builds and the tests still pass.

The view type is being renamed to GtkNavigationContainerView, and its header moves to the matching file name. This file is the tabs UI test source. Its TabsUiTest::bar() helper returns a linux_host::NavigationContainerView pointer and calls that class's static fromWidget on the widget that ScreenWidget::widgetFor gives for the last presented view controller. Once the class is renamed, that stops compiling. The fix is a mechanical rename of the return type and of the qualified fromWidget call. The declaration of bar() in the fixture header has to change the same way, and the history and window-host tests need the same edit plus the new include path.

I'm not adding a compatibility alias under the old name. A leftover alias would keep the inconsistent name alive, and every call site is cheap to update. While editing this file I'm also moving the TextureImage include below ScreenWidget so the include list is in alphabetical order. No test behaviour changes. The tests that call bar() just need to compile and still find the bar and its rightButton on the presented container.